Several classes in the plugin wrapper and editor code carry accessors nobody calls. In the VST effect these are the output speaker arrangement getter and a private parameter-index validity helper. Other classes have similar leftovers. They clutter the interfaces and suggest behaviour that nothing relies on. Unused members should go.

In the VST effect class, `OutputArrangement()` is a read-only view that sits beside `InputArrangement()`, apparently meant for tests. `IsValidParam` is a private inline check that an index is at least 0 and below `ParamCount()`. As far as I can tell, neither has any caller left. The same holds for several getters elsewhere, such as `Graphics()`, `RedrawRequested()`, `RequestRedraw()`, `PromptDisabled()`, the bus-name counts, `VendorVersion()`, `ModuleInstance()`, `EntryControl()`, `PendingBrowser()` and `LastTextPrompt()`. I am removing them together so the headers only advertise what is used.

I keep the backing fields. `outputArrangement` is still presumably written by `SetSpeakerArrangement`, so only the getter goes. Before deleting `IsValidParam` I still need to grep for parameter dispatch code that might call it. If any does, I keep it or inline the same bounds check. I also need to confirm that no test uses `OutputArrangement()`. No new test is needed. The existing suite building and passing unchanged is the check.